The play program's exit status measures the wrong thing. Today it exits 0 only if some game was finished (found or given up), so a player who types quit before finishing a game gets a failure status. It should exit 0 when the player quits or input ends between games, and 1 only when input ends in the middle of a game. Taking back a guess should also be remembered: the review should still see guesses that were taken back. The play and hint programs should share the same "nothing to take back" wording and guess-error messages, and wrap the long greetings.

Right now `PlayDialogue::run()` returns a bool that is true once any game was found or given up, and `main` turns it into `EXIT_FINISHED` or `EXIT_UNFINISHED`. That ties the exit status to whether a game was finished, not to how the session ended. A player who types quit in the first game gets status 1, which looks like an error. The cause is the `finished_any_` flag: it answers a question nobody is asking. I want `run()` to say how the session ended. An enum with three values, `Quit`, `AtTheEnd` and `MidGame`, lets `main` map `MidGame` to 1 and the other two to 0. I rename the success code to `EXIT_DONE` and rewrite the exit-status help text to match.

The dialogue also carries its own input and output plumbing. `in_` and `out_` sit next to private `say`, `ask` and a `handle` that dispatches on the line. The hint dialogue has the same shape, and `Game` has its own flush-and-throw. I replace these with a shared `Conversation` for reading, writing and failing loudly on a bad stream, plus a `Commands` table that `add_commands()` fills. I do this instead of copying one more `handle` switch. `handle` returned a `Next`, and `take_guess` did too; with a table the handlers become void and set `next_`. The `Next` enum stays, but now as state. `give_up` and `take_back` become their own handlers. The hint dialogue gets a `quit_` flag for the same reason.

Guess parsing moves out of this header. `parse_played_guess` and its two reason strings go away in favour of a shared guess reader, which the row parser also starts using. The wording is then one place for both programs. The same goes for "nothing to take back": the play and hint dialogues each had their own message, and `NOTHING_TO_TAKE_BACK` in the shared dialogue text replaces both.

Take-back changes the bookkeeping. `hinted_` was a vector of bools indexed by row, so a taken-back row simply vanished. The review should still see every guess as it was played, so I keep `played_` for every guess, taken back or not. `standing_` maps each standing row to its slot in `played_`. Taking back drops the last entry of `standing_` but leaves `played_` alone. The hint flag probably moves into `PlayedGuess`, which is worth checking against what the review reads. Both vectors must be cleared in `new_game()`. With no standing row, take back must print the shared message and leave `played_` untouched.

Searches can take up to the budget, so the constructor takes an optional `WaitNotice*`, defaulting to null, to hear when a search starts and ends. Existing callers and tests keep compiling. The greetings get an explicit line break so they fit a narrow terminal, and tests comparing greeting text need updating.

Tests should pin down the end states:
- quit mid-game gives `Quit`;
- end of input at the guess prompt gives `MidGame`;
- end of input at the play-again prompt, or right after answering no, gives `AtTheEnd`.

They should also check that a taken-back guess still shows in the review, and that take back on an empty board prints the shared message.